The canvas cannot yet turn the current selection rectangle into a section. The selection menu offers section kinds (anchors, absent mark, barcode, bubble code, corner check, object and subject questions and their optional forms), but the canvas needs to build, list and show each one.

The canvas already offers helpers such as measureMarkPoint, which finds the largest bubble-like mark in the selection. Its header declares no operation that creates a section from the selection. The selection menu's slots do their own checks and then need one entry point per kind. I am declaring one public method per kind, not a single generic method with a kind enum, because the kinds take different inputs. Barcode takes a bar direction. Bubble code takes code length, number direction and mark size. The object variants take mark size and an irregular flag, and the subject kinds take nothing. Separate signatures keep every slot a direct call. Each method may run a dialog and a detector where its kind has them. Then it builds one irregular question with its bubbles at the selection's page pixels, adds it to the list, and puts its item under the page shown.

The main edge cases are a detector refusal and a cancelled dialog. Both must leave no section behind, no list entry and no stray item. The menu slots probably still need wiring to these methods, and that needs a look. Tests should cover two things. First, a confirmed call creates exactly one section at the selection's page coordinates. Second, a cancel creates nothing.